There is no way to tell what a frame of each screen costs on the real SDL backend. Comparing builds by feel is unreliable. I want a `bench` subcommand for the tool. It should reach each scene the same way every time and time a fixed number of frames there. A test should also check that the software compositor and SDL's renderer draw the same picture for those scenes.

Today a headless run always starts with headless and unpaced set. Before this change it called platInit, then startUp, and checked platPresent itself. The run has no say in which drawing path is used. It also cannot ask for full frames or a real window. To measure, I need each scene to get its own prepared saves and a fixed route in from the title's first frame. Then I need a repeating input pattern. The scenes are title, options, gallery, event, play, pause and gameover. I am declaring these in the tool header so that both the bench command and a picture test can drive them. I am not hiding them inside the command, because the test needs to play the same route twice, once with sdlRenderer 0 and once with 1, and compare screenshots.

HeadlessRun gains three settings that are read before the start: sdlRenderer, fullFrames, and windowed. Windowed means a real window paced at 60 Hz, so headless and unpaced follow it. startHeadless now goes through startGame and reports platStartError when the start returns 1. It must then drop the game as well as the temp folder. enterBenchScene reports failure on standard error and returns 1. inBenchScene tells the caller whether the next frame still belongs to the scene, so a route that lands the game elsewhere is caught rather than timed. The test should pin down pixel agreement between the two paths at several frames, including the play scene's fade and strokes.